The module 3 window tests hardcode the study folder. The 3-winding transformer tests (and the other module 3 window tests) expect the case folder to be the literal "/Estudos/ValoresPU/T3" and so on. If the module's study folder ever moves, every window test has to be edited by hand and can drift from the real setting. The tests should take the folder from the same place the module's own configuration declares it.

Test fixture names like JanelaT3 also fail to say which form is under test. Test output should name the form class directly so failures are easy to trace.

Today this test file defines a fixture, JanelaT3, derived from TJanelaMod03<TFormTrafo3Carga> and built with the number 6107. Its frame test checks PM_GetPastaCaso() against the string literal "/Estudos/ValoresPU/T3". The sibling tests for the 2-winding transformer, the clashing-bases window and the base-values/impedances window do the same, each with its own literal suffix and its own short fixture name: JanelaT2, JanelaTPC and JanelaVBZ.

The problem is that the "/Estudos/ValoresPU" part is written four or more times across the tests. It is also duplicated against whatever the production module uses. The module's configuration header, Mod03Config.h, exposes that root as kPastaEstudosMod03, so the tests should build their expectations from it. I'll include that header and compare against kPastaEstudosMod03 + "/T3". That keeps the test meaningful, because it still pins down the T3 subfolder that is specific to this form, while the shared root follows the configuration. The + only works if kPastaEstudosMod03 is a std::string or similar, not a const char*. I should confirm that in Mod03Config.h before relying on it.

I considered asking the form for its own folder and comparing against that, but that would make the check tautological. Keeping a literal suffix on top of the configured root is the right balance. Another option was redefining a local constant in Mod03TestApoio.h. That would just recreate the duplication one level up, so including the real configuration header is better.

The fixture rename from JanelaT3 to FormTrafo3Carga is cosmetic but useful. The gtest suite name now matches the form class minus its T prefix, so a failing test reads FormTrafo3Carga.PrimaryBaseIsGivenAndTheRestJudged. Because the fixture lives in an anonymous namespace and TFormTrafo3Carga keeps its T prefix, the new name does not collide with the form type. I need to rename both the class and its constructor, and change every TEST_F first argument. The 6107 argument and all test bodies stay as they are.

The same edits go into the sibling files. FormTrafo2Carga replaces JanelaT2 with suffix "/T2". FormChoqueBases replaces JanelaTPC, keeps its Carga() and Visivel() helpers, and uses suffix "/TPC". FormValoresBaseImpedancias replaces JanelaVBZ with suffix "/VBZ". The VBZ file also checks an open-dialog initial folder built from amb.dirBase plus the literal path. That expectation should switch to amb.dirBase + kPastaEstudosMod03 + "/VBZ" as well, so no copy of the root remains.

No new behaviour is under test. What the tests should continue to pin down is the form-specific subfolder under the configured root, along with the unchanged title, line count, submodule number and record size. After the edit I'll build the test target to confirm the header resolves and the string concatenation compiles. I'll also check that no other test still spells out "/Estudos/ValoresPU".